Shared, non-feature code is scattered across feature folders. Settings, texts, the journal and the data folder sit under app/. Generic widgets sit under app/ui, store/ui (TCheckObj) and exchange/ui (TRadioGroup). Feature modules end up depending on app/ and on each other just to reach common pieces. I want these reorganised into clear shared layers so the dependency direction is obvious.

Right now the main window's source pulls DataFolder, Settings, TNaplo and the texts headers from app/. It pulls Captions, DataGrid, Icons and Messages from app/ui, and TCheckObj from store/ui. Other modules do the same. TfrmMetro reaches into exchange/ui for TRadioGroup, and the song, device and member dialogs reach into store/ui for TCheckObj. That makes metronome depend on exchange and catalogue depend on a store UI folder, when these are just generic widgets.

I'm splitting them into layers. Non-UI basics (Settings, TNaplo, DataFolder, texts) go to base/. Reusable Qt widgets (Captions, DataGrid, Icons, Messages, ComboList, PageWidgets, TCheckObj, TRadioGroup) go to widgets/. AppContext moves to its own context/ folder. TForm1 and TfrmAbout really are the application shell, so they stay in app/ui.

Every include across sources, tests and benches must follow the move. The build's source lists and include paths probably need updating too. There is no behaviour change, so the existing tests compiling and passing is the check. Base should probably not include widgets; that still needs a look.